Files and folders whose paths run longer than the system accepts in one go (PATH_MAX) are not reliably added when they come into the main window directly. This covers the command line, pressing Enter in the file box and a drop. The folder search can walk past that limit, and so can the worker that reads the files. A very deep path handed in directly should therefore be treated the same as any other: a file is added, a folder is searched, and only a path that really is missing gets "File not found".

The posix file layer already has a class, TPathAt, that reaches a long path a part at a time. It opens runs of whole folders relative to a handle and leaves a short remaining name. ReadDirectoryEntry uses it, but the class is private to that file. The folder search does not use it for its first step: Run calls ::open on the whole folder string. The walk below that point uses descriptors relative to the parent, so it goes deeper than PATH_MAX only after the start. A search that starts from a folder which is itself too long probably fails at once. The main window's decision between file, folder and missing for a path it is given probably uses a whole-path call too, so a deep path is taken as missing.

I will move TPathAt into a shared posix header. The folder search will open its start through it with openat. I will also add PathKind, which uses fstatat through TPathAt and returns nothing, folder or file. It follows links, so a dangling link names nothing, and a FIFO or a device counts as a file. The window code that sorts incoming paths probably needs to call PathKind, and that still needs a look. Copying the splitting logic into each caller would be simpler, but it would drift apart. The one class already handles the edge case: a part too long with no slash in it fails with ENAMETOOLONG.

For the tests, the TDeepChain helper moves into a shared support header so both test files can use it. The folder search test should start from the top and also from the deepest folder. The window test builds a chain 100 folders deep with 200-character names. It checks that the file and the folder each log the file once, that only the missing path gets the message, and that Enter and a drop bring the count to five with no messages.